Several places read a window's 32-bit property values from the X server (the tray's visual and colours, the sync counter, the commit allowance, the window lists), and each repeats the same request-and-unpack steps with slightly different checks. The tray visual read, for one, never confirms that the property really holds 32-bit values before reading one. I want one consistent way to read these values, so a property that is missing, of another type, not 32-bit, or unanswered always counts as absent, and the tray code becomes shorter and easier to trust.

Today trayTakesAlpha asks for one long of _NET_SYSTEM_TRAY_VISUAL typed as a visual ID, checks that the value is at least 4 bytes long, and casts the data to an xcb_visualid_t. It never looks at the reply's format, so a property written with 8- or 16-bit items but long enough would still be read as a visual ID. barUnderIconColour asks for up to 12 cardinals of _NET_SYSTEM_TRAY_COLORS and does check format 32 and at least 12 bytes, which is three values, before taking red, green and blue from a raw pointer. The same pattern, with its own variations, also appears in HeldInputShape's prepare and commitsAllowed and in the cardinals helper of LinuxSystemState's XServer.

The cardinals helper already has the right shape: it returns nothing for XCB_ATOM_NONE, for no reply, or for a format other than 32, and otherwise returns the values as a vector. I will move that into the shared X11 header next to x11Atom, with the number of values as a parameter, and have every caller use it. I prefer that to keeping each caller's own checks because the raw pointer and the byte-length arithmetic are where the differences crept in. The vector's length answers "is there enough" directly.

In the tray code, trayTakesAlpha asks for one value and treats an empty result as no alpha. barUnderIconColour asks for 12 and returns nullopt when fewer than three come back. Its lambda then captures the vector by reference instead of a pointer. One real change in behaviour is that a visual property not made of 32-bit values now counts as absent, which I think is right. The early return for XCB_ATOM_NONE probably rarely matters here, because these atoms are looked up without the known-only option, but it is harmless. HeldInputShape and the XServer helper switch to the shared function at the same time, and the header needs <vector>.

Tests should cover: a missing tray visual gives false; a visual property with 8-bit format gives false; a colours property with only two values gives nullopt; and a full colours property uses only the first three components, clamped to 0xffff, as before.